When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached, a command that reads desktop colours makes Qt abort the whole program. Instead, the command should run and report clearly that the desktop colour is not available.

Today main sets QT_QPA_PLATFORM to offscreen unless a display variable is set and commandReadsDesktop(args) is true. In that case it leaves the platform alone and lets QApplication connect to the named display. If that display is stale or unreachable, Qt cannot load a platform plugin and ends the process, so the user gets no useful message. In that branch I'll give Qt a fallback list. I keep whatever the user put in QT_QPA_PLATFORM, or choose "wayland;xcb" when WAYLAND_DISPLAY is set and "xcb" otherwise, and append ";offscreen" so Qt tries the real backends first and drops to offscreen only if they fail.

Falling back to offscreen creates a new problem. The rgb command treats any QGuiApplication as a live desktop and would resolve a system colour against the offscreen palette. So that check must also require that QGuiApplication::platformName() is not "offscreen", which makes it throw the "not available" error instead. A test should set DISPLAY to an unreachable value, run rgb with a system colour, and expect that error rather than a crash. A second test should confirm that a user-supplied QT_QPA_PLATFORM is kept.